The engine session currently calls sigfre with its state and a plots object, and the interactive prompting is not routed through the session's console and units. Interactive prompts and plot output should be supplied by the session itself, so that each engine run uses its own console, units and program variant for dialog and plotting, and can be driven and tested in isolation.

Right now EngineSession builds only console and state in its initializer list, opens units after that, and Call hands sigfre the grid, options, restart, state and plots. Whatever sigfre does for user dialog therefore has no link to the session's PromptConsole or its Units. I want the session to own a dialog member built from console, units and the variant. Call then passes that dialog and a plotter to sigfre, ahead of the data arguments, and plots drops out of the argument list.

Member init order matters here. dialog takes references to console and units, so in the class it has to be declared after both of them. Units is only opened later in the constructor body, which is fine if dialog just holds a reference, though I should confirm that. The header needs the new members, sigfre's signature changes, and the plotter member has to exist. A test should drive Call with a scripted console and check that prompts and report output go through that session's console and units.